In the replace dialog's preview, the "Nyní" and "Po nahrazení" columns look garbled when the language file uses a code page other than the default one. The preview should show each row's current and replaced translation exactly as the translator reads them in that language's code page.

Today `ReplaceDialog::Preview` decodes each `RowReplacement`'s `OldText` and `NewText` with `CodePage::Default()`. `PlanReplace`, though, works in whatever code page the planner passes in. For a language whose bytes mean something else, the preview shows the wrong characters even though the replacement itself is correct. I could hand the dialog the language's code page, but `PlanReplace` already has both strings in hand. It decodes `old` and gets `replaced` from `ReplaceInText`, so re-decoding later is redundant. I'll have the plan carry the shown strings: keep the decoded original as `before` and put it and `replaced` into two new `QString` members, `OldShown` and `NewShown`. The dialog then just displays them and needs no code page at all. Rows are still only recorded when the encoded bytes differ from `old`, so nothing new shows up.

In the main form, the planner's code-page lookup probably should go through one `LanguageCodePage()` helper rather than `CodePage::Named` with an early empty plan. That needs a look so the fallback stays sensible. While here I'll also rewrap the long declarations. A test should plan a replacement under a non-default code page with non-ASCII text and check that `OldShown` and `NewShown` equal the decoded source and the replaced text.